Pages with thousands of form controls, for example a long paragraph full of inputs, are slow to clear or close. They also leave stale controls on screen after a relayout. Freeing the forms tears the platform windows down in an order that is costly for the parent's child lists. A control that a new layout pushes out of view can stay visible at its old spot until something else repositions it. Clearing should be quick, and a relayout should never leave controls showing where they no longer belong.

Today the destructor and Clear of TSectionList free every form with HtmlFormList.clear(). That probably destroys forms, and the controls inside each, from the front, i.e. in creation order. Each destroyed platform control then leaves its parent's child list and tab order from the front, and that is likely costly per removal when there are thousands. I want teardown to go last made first. I pop forms from the back of the list and, inside each form, pop its Controls from the back. Then every control leaves its parent's lists at the end, at once. The parent list's removal behaviour probably still needs a look to confirm it is cheap from the end. The forms must still go before MapList and Sections, because the sections only point at the controls.

The second problem comes from painting, which now places only the controls on visible lines. Any control the paint does not place gets hidden, but only when ControlsMoved is set and its Placed flag is cleared. Today only SetScrollOffset does that. After a new layout without a scroll, a control moved off screen keeps its old window position. So I pull the flag-clearing loop out into MarkControlsMoved, declare it in the header, call it from SetScrollOffset, and call it again at the end of the busy block in LayOut.

Tests should pin down two things. Removing children from the end, the middle or the front of a parent keeps the others in order, both in the control list and in the tab order. A page cleared with many controls leaves none behind. It is also worth checking that after a relayout, a control that moves off view is hidden on the next paint.